When the results-format window is closed without "Aceptar", only the scale number goes back to what it was. Any change the user made to the answer style (letters or numbers), the column positions or the grade form stays in the controls. The configuration dialog reads the grade form and the scale from those controls, so a cancelled edit can still leak into it. Closing without accepting should leave every control exactly as the window showed it.

Today `FormShow` fills the controls from `formato`: the three position combos, either the grade-word option or the scale in `numPond`, and the `resLet`/`resNum` radio. It then saves `numPond`'s text in `pondAnterior`. In `done`, when `aceptado` is 0, only `numPond` is put back. The combos, the radios and the grade-form choice keep whatever the user left in them. Because the configuration dialog reads the grade form and `numPond` straight from these widgets, a cancel is not a real cancel. I also call `AjustarMarcos(this)` in the constructor, as the other windows now do.

I could save a copy of every control's state when the window opens and restore each one. But `formato` already holds the state the window showed, so I move the fill-in code out of `FormShow` into `MostrarFormato` and call it again from `done` when the dialog is not accepted. I still need to know whether `aceptaClick` can write into `formato` before a later rejection; the header says it is only handed back when `aceptado` is 1. Order matters. With a grade-word format (`escala == 0`), `MostrarFormato` leaves `numPond` as it is, so `pondAnterior` has to be restored after it, not before. The header comment needs updating to match.

A test should open the window, change the radio, a combo, the grade form and the scale, and close without accepting. It should then check that every control matches `formato` and that `numPond` shows its earlier text, for both a numeric scale and a grade-word format.